When no data folder is set in the environment, the program stores its data beside itself whenever that folder is writable. A build folder therefore becomes the data folder by accident, and a clean rebuild can wipe a club's data. Portable use should happen only on purpose.

Right now daten_pfad_bestimmen first takes the folder from the environment variable. If that is empty, it wraps programm_ordner in a QFileInfo and uses it when it is a writable directory. Otherwise it falls back to QStandardPaths::AppDataLocation. A writable build directory passes that check, so a developer's or club's data quietly lands among build output and goes away when the folder is cleaned. Writability alone says nothing about intent. A copied options file, optionen_dateiname, sitting next to the program does show intent, so I'll look for that file in the program folder with QDir::filePath and QFileInfo::exists, and take the folder only if it's there. That means including the optionen header.

The environment variable keeps its priority. A fresh install with no options file next to it now uses AppDataLocation even if its folder is writable. That change in behaviour is wanted, but existing portable setups probably already have the file, so they keep working. A test should cover three cases: a writable program folder without the file falls back, one with the file is chosen, and the environment variable still wins over both.